Printing the category tree builds each line's count suffix and, in verbose mode, each item's index prefix by concatenating temporary strings, which allocates more than it needs to for large stores. Output should stay byte-for-byte identical while wasting fewer temporaries.

In AppendTree, each category line gets its count as " (" + std::to_string(count) + ")\n". That expression builds one or more intermediate std::string objects before the result is appended to strOut. When bVerbose is set, every AA index goes through the same pattern with "[" + std::to_string(nIndex) + "] ". That runs once per item, so on a big tree the short-lived allocations add up, even though strOut is already the buffer that receives everything. I want to append the pieces straight onto strOut: the literal, then the to_string result, then the closing literal, with a single char append for '['. std::to_string still makes one temporary, but the chained concatenation temporaries go away.

Nothing else moves. Indentation, the Cp932ToUtf8 conversions and the newline handling stay as they are. A test should pin the exact text for a nested tree in both verbose and non-verbose modes, including counts of zero and multi-digit indices, so any change in spacing or brackets shows up.